A transaction list member file can hold 100,000 records. Today, saving builds the whole list as one XML tree before writing it, and loading parses the whole file into one tree. That tree weighs several times the file. Saving and loading should handle one record at a time, so the full tree never sits in memory. The files must stay byte for byte what they are now, including carriage returns kept as character references. Damaged or truncated files must still give the records a whole parse would give. Writing numbers should also stop costing a heap allocation per value.

Right now writeXMLToURL hands the document to pugixml's save through CrEscapingWriter. That writer pushes bytes straight into the QSaveFile and swaps every raw CR outside processing instructions for "&#13;", or for "]]>&#13;<![CDATA[" inside a CDATA section. pugixml calls write in arbitrary pieces, so the writer tracks CDATA and processing-instruction markers through m_state and m_matched, and those markers may straddle two calls. The loader keeps its parse options, with parse_eol masked off and parse_ws_pcdata_single set, as a local constant inside loadXMLDocumentFromURL.

The transaction list is moving to a writer and reader that go one record at a time. The writer promises the same bytes writeXMLToURL would give for the whole tree. So it needs this file's exact serialisation and CR escaping for a single node. The escaper can't be reused while it is welded to a QIODevice. I'll turn it into CrEscaper, which appends to a std::string. I'll add a small StringWriter, and export appendSerialised(node, scratch, out) through a private header, so the list writer shares one code path with the whole-document path. appendSerialised prints the node raw into a reusable scratch string and then escapes it. Each escape call now sees complete markup: a whole element, or the whole document. A fresh escaper that starts in the Markup state is therefore correct, and the straddling concern goes away. Almost no text holds a CR, so a memchr check copies clean chunks without walking their markers byte by byte.

I could keep a streaming escaper with state carried across records. But that couples the list writer to pugixml's chunking, and it brings back the straddling cases for nothing. writeXMLToURL now serialises into a string, escapes into a second one, and writes once. For whole documents that holds the file's bytes in memory beside the tree. I accept that, because the tree is already there and the big lists will no longer go through this path. A failed write still makes commit fail, as the existing comment says. The record reader must parse each record exactly as loadXMLDocumentFromURL parses a file, so the options move out to a shared kLoadOptions constant.

fixedText currently allocates a std::string of decimals plus 330 bytes for every double. Across hundreds of thousands of amounts that is pure churn. I'll give it a caller-owned std::array sized for kMaxDecimals (1074) plus 330, and have it return the length written. The zero and non-finite cases write a single '0'. xmlAppendDouble keeps the array on the stack and doesn't clear it, since only the written length is read.

The edge cases: a CR in plain text, a CR inside CDATA, and "]]>" in text next to a CR. CRs inside processing instructions stay raw. An empty list must still come out as the same bytes as the whole tree ("<list />"). Truncated files must keep their complete records, plus the partial record pugixml keeps. TransactFile's save and load switch to the new list writer and reader. countElements goes, since the reader reports an upper bound for reserve.

The test should save several hundred transactions through the record-by-record path. Their labels and notes should hold CR, CRLF, "&", "]]>", "</transact>" and non-ASCII text, along with multi parts and attached documents. The file bytes must equal what writeXMLToURL gives for one tree holding every record. The loaded labels and error flag must match what the whole-tree parse gives. Damaged copies, cut inside and between records, must yield what a whole parse yields.